The file dialogs behave unlike the desktop's own dialogs in two ways. An open dialog only takes files that already exist, even where the program should accept a typed name. A starting folder that is missing, or left empty, shows the top of the file system. The wanted behaviour: open dialogs accept any typed name unless the file must exist, and a missing or empty folder starts the dialog in the current directory. A relative name typed there is resolved against that same directory.

Today TFileDialog::Configure sets ExistingFile for every open dialog and AnyFile only for save. It calls setDirectory with InitialDir only when InitialDir is not empty, and does not check whether the folder exists. Qt then falls back to the file-system root for a folder that is not there. Execute resolves a relative answer against InitialDir, or against the current path when InitialDir is empty. So a name typed into a dialog opened on a missing folder is resolved against that missing folder, not against the folder the user actually saw. I'll make FileMustExist choose the mode: ExistingFile only for Kind::Open with FileMustExist set, AnyFile otherwise. I'll also put the folder choice in one place, StartFolder(). It returns InitialDir when that names an existing directory and the current path otherwise, and both Configure and Execute use it. That way what the user sees and how a typed name is resolved can't drift apart again, which is the bug the two inline checks allowed.

The tests should pin down five things. A default open dialog is in AnyFile mode. Setting FileMustExist switches it to ExistingFile. An existing InitialDir is returned unchanged. Both a missing folder and an empty string give the current directory, in StartFolder and in the configured QFileDialog. A relative typed name such as "typed.TXT" ends up under that directory. Paths should be compared canonically, since the current path may go through symlinks. The main window's open commands that rely on this still need a look.